The sim and vport commands accept number arguments they should refuse. A value with leading blanks such as " 5" is taken as 5, and a sim rate of "0x2" is taken as hexadecimal. Numbers should be read whole, and anything else should exit with status 2.

Today sim's ParseDouble and ParseLong call strtod and strtoll, and vport's ParsePort calls strtol. Each one rejects trailing junk through *end, but all three skip leading whitespace, so " 5" or " 2" slips through. strtod also reads hexadecimal, so "0x2" passes as a rate. Infinities and NaN are left to the range check. I would rather not patch each copy with extra character checks. I plan to put one strict whole-number parser and one strict decimal parser in tools/krel_args.h. ParsePort, ParseLong and ParseDouble then become thin wrappers around them, keeping their existing bounds.

Tests should pin the tricky inputs rather than just the obvious ones. These are leading and trailing blanks, empty text, a bare "+-", hex, "inf", "nan", a dangling exponent like "2e", and a unit suffix like "2s". They go into sim's exit-with-two table. The vport --app and --gps checks go next to the existing read-whole test.